Several modules each carry their own small copy of the same string helpers. One checks that text is valid UTF-8, one turns invalid bytes into U+FFFD, and one lowercases ASCII. The i18n loader has a UTF-8 check built on utf8proc and a lower_ascii routine. The audio library, input, log, language-id and pack code each have their own versions, and these differ a little. We want a single shared implementation for each operation, used everywhere, so that locale lookup, file filtering and log-level parsing all agree on what counts as valid text and how case folds.

In the i18n module, valid_utf8 walks the bytes with utf8proc_iterate and rejects the text on any non-positive step. read_source uses it to skip non-UTF-8 translation files with a warning, and I18n::load uses it to skip folder entries whose stem is not UTF-8. The file also has lower_ascii, which maps only A–Z to a–z. system_locale_for uses it to normalise the OS locale before it looks for an exact bundle and then a primary-language bundle.

The same logic exists elsewhere. The audio library has a hand-written utf8_lossy and builds valid_utf8 on it. Input decodes with utf8proc. The log code lowercases with std::tolower, which depends on the locale, while the langid code has its own lower and lowered. Copies like these drift apart, and they already disagree on how "lower" behaves for bytes outside ASCII. I am adding a base layer with base::is_valid_utf8, base::utf8_lossy, base::next_code_point, base::append_utf8 and base::ascii_lower, then pointing every caller at it.

In this file I drop the local valid_utf8 and lower_ascii and include base/utf8.hpp and base/case.hpp. base::ascii_lower takes a string_view, so system_locale_for no longer needs to build a temporary std::string. I could have kept utf8proc as the common engine. But the audio code's validator was a strict byte-range check (overlongs, surrogates and values above U+10FFFF are refused). Centralising one definition means all callers share whichever rules base/utf8 picks. It is worth checking that base::is_valid_utf8 refuses the same inputs that utf8proc_iterate refused here, so no translation file that loaded before is skipped now, and none that was skipped before now loads.

Tests should pin down a few cases. A file with invalid bytes or a surrogate encoding is still skipped with the warning. A mixed-case OS locale such as "EN_us" still resolves to the "en_us" bundle, or falls back to "en". A locale containing non-ASCII bytes is lowered only in its A–Z range. An empty stem is still handled as before.